Starting a drag on a locked solid leaves it locked. The drag then has no effect, or fights the lock, and the user has no clear way to move it. Grabbing a solid to drag it should clear its lock so the drag actually moves it.

Today StartDrag picks the held bone from the handle under the cursor. It sets heldBone, dragGain and the per-bone pose modes, such as BONE_HELD_STILL for the trunk. It does not look at the lock flag in the links table, so a solid with locked set to 1 stays locked while it is being dragged. The solver probably keeps a locked solid in place, which would make the slide appear to do nothing. The user's intent is plain from the grab itself, so I want the grab to clear that solid's lock rather than refuse the drag or make the user unlock it first.

I only clear the lock on the held solid. Neighbouring locked solids, such as the trunk, keep their locks, because they still need to anchor the chain. I need to check whether other drag entry paths use a separate start routine. In the existing one-axis slide test on FOREARM, I lock the forearm before StartDrag and expect StartDrag to still return 1. The test then asserts that links[FOREARM].locked reads 0 afterwards, and it keeps the existing checks on heldBone, the slide gain and the trunk being held still.